Live readings are polled one request at a time. The scheduler issues each read of the live registers, waits for the reply, and only then issues the next. On a fast link this leaves the line idle between rounds, so the reading rate is capped by scheduling rather than by the link. It also wakes the user-interface thread for every reply. Users want an option for the link to keep re-reading the live registers by itself and deliver the readings in per-frame batches. Each reading must keep accurate send and receive times for link statistics. Readings that arrive after polling stops must not be acted on.

Today `ReadRegisters` lights the traffic lamp and asks the Modbus master for holding registers. It captures the send time from `fLinkStats.Now()` and, in the reply, calls `RequestCompleted(sent, AError)`, which probably records the stats and sets the lamp from the code. `BindJobs` wires `fOnReadData` to a plain 10-register read from address 0 with no fail handler. Every live reading therefore costs one scheduler round-trip.

The connector is gaining a repeat mode. `Send` takes a repeat flag, and the worker resends the frame after each good reply until `EndRepeat`, `QueueClear` or deactivation. The callback runs once per exchange, and good replies are handed over in batches at most one `BatchInterval` late. Because each round goes out on its own, the send time captured at request time is wrong for every round after the first. The reply also reaches me up to a frame after the link received it. So for repeated reads I will read `CompletingSentUs` and `CompletingDoneUs` from the connector first thing in the callback, as its header requires. I then date the completion backwards: the age is `KRSteadyMicros()` minus the done time, the done time is now minus that age, and the send time is the done time minus the exchange duration. I store the age in `fReplyAgeUs` so later handlers can allow for it, and reset it to 0 at the start of every reply. If the times are missing (zero) or inconsistent, I fall back to the captured values. I call `fLinkStats.RequestDone` with the explicit times and `TrafficFromCode` directly, instead of `RequestCompleted`, because the latter only knows the single send time. Each repeated round also relights the lamp red, since the link really sent again without going through `ReadRegisters`.

Another approach would be for the scheduler to fire requests faster. That still puts each request through the scheduler and wakes the UI per reply, which is the cost the connector's batching exists to avoid. Passing `ARepeat` down through `ReadHoldingRegisters` keeps this file thin. The master probably needs a matching parameter and a `Connector()` accessor, and `TLN_TaskMgr` needs `PollRepetition`, `Running` and an `fOnEndRepeat` hook; those still need a look. I wire `fOnEndRepeat` to `ActiveConnector()->EndRepeat()`.

Edge cases matter here. Replies from a batch can arrive after the scheduler has stopped. The handler checks `fTaskMgr->Running()` only when the repetition is non-zero, so single requests behave as before. `ReadDataReply` now takes the repetition number, so its header and body change too. The final completion of a repetition arrives with a failure or code 7. That should go to the fail path, but the fail handler is empty here, so the scheduler is not told. That is probably fine because the end is driven by `fOnEndRepeat`, but I should confirm the scheduler does not wait on it. Short replies still map to `mbeDataLength` before stats are recorded.

Tests should cover these points. A repeated read with a stubbed connector reporting sent and done times must record stats backdated by the reply age and by the exchange duration, with `fReplyAgeUs` set. With zero link times it must fall back to the captured times. A reply arriving after the scheduler stops must not reach `ReadDataReply` when repeating, but still must with repetition 0. A non-repeated read must leave `fReplyAgeUs` at 0.